When the stage panel's way to the screen fails on a desktop that does not blend it over the widgets, the panel hides itself, but the model is never told. The stage keeps playing unseen, and nothing brings it back when a compositing manager starts. The model should learn of the failure, pause the stage as if covered, and resume when the desktop starts blending the panel or the stage is placed again.

Today the overlay panel interface offers only frame setting, orderFront, orderOut and isVisible. A real panel that hides itself after its way to the screen fails goes unnoticed: the model's resumeStage checks located, moving, occluded, system activity and layout review, but knows nothing of a failed overlay, so the desktop keeps playing behind a hidden panel. I want the panel to report a drawingFailed state and to notify through a callback set on it. The callback runs from the event loop, never inside a call to the panel, so the model can react without re-entrancy. Polling isVisible is the alternative, but it cannot tell a deliberate orderOut from a self-hide, and it cannot tell when blending became possible.

The test panel in this header must mirror that contract. Its log gains a failure flag and the stored callback, plus helpers that fail the drawing, which hides the panel and notifies, and that start blending, which clears the flag and notifies. orderFront clears the flag silently, because the caller's own showing is something the caller already knows of. The model's placeStage is expected to reset the failed state, and resumeStage to refuse while it is set. The model tests have to wait on the injected clock as the long-following tests already do, so I am moving their wait helper into the shared fixture. Tests should pin down that a failure pauses and hides the stage, that starting to blend resumes a live stage, and that a new placement shows the stage again without another notification.